After an update completes, the install directory now also holds the release's manifest and a record of what the installed files looked like, so later checks and repairs have something to compare against. The disk-full hostile test still demands an exact tree and needs to accept these.

Today TestHostile::diskFull builds the expected tree from the tree before the update. It adds every file of releaseB and a vt3update.state naming the installed release. It then requires readTree of the app directory to equal that tree exactly. A completed update now also leaves vt3update.files and vt3update.manifest behind, so that exact comparison breaks even though the update behaved correctly.

I could write both files into the expected tree with their exact contents. But the record of installed files probably depends on details of each file, and the manifest's bytes belong to the fixture, so that would make the test brittle about things it is not testing. Instead I read the tree once, require that each kept name is removed exactly once, and compare the rest exactly. That way a missing kept file is reported by name, and any other stray or wrong file still shows up in differences(). No signature file is expected next to the manifest, which is probably right for this release, but that needs a look. The check that the work directory is gone stays as it is.